The scrolling routines are declared in modes/scroll.h but are named with a view_ prefix, so the module's functions and its header disagree. Several headers also sit in directories that no longer match what they hold. The scrolling API should carry one consistent name prefix and the includes should be reorganised, so that callers such as the H/M/L motions read clearly.

This file implements the H/M/L motions in nv_scroll_hml and currently calls view_line_rows to add up screen rows until half the visible height is reached, then view_keep_margin to pull the cursor inside the scrolloff margin. Those helpers belong to the scroll module, whose other entry points are being renamed from view_* to scroll_* at the same time: view_scroll_up, view_cursor_to_top, view_page and the rest. The behaviour stays the same. The loop still stops once used >= half or the line count runs out. The calls to nm_cursor_line_changed on either side of the margin fix stay in place, and so does the ln_begin_line call after them. Only the names change. I do not keep the old view_* names as aliases. That would leave two spellings in circulation, and the rename is mechanical anyway.

The include block also has to follow the header reshuffle. option_vars, records and state go under core/, and I add display/cells.h, probably for cell or column helpers that now live there. modes/lines.h becomes modes/cursor_moves.h, and I sort the list alphabetically, which moves modes/mouse.h, excmds/cmdline.h and util/memory.h into place. Every other caller needs the same rename: the scroll commands, the GUI scrollbars and the scroll tests. A test should confirm that H/M/L still land on the same lines, with and without scrolloff.